The rules that tell the serial receiver when a Modbus RTU reply is complete are built inside the exchange routine. Tests and fuzzers cannot reach them without a live line. We want those rules reachable as a pure function, next to the other pure frame helpers. Then a test can build the good-reply and exception-reply conditions for a given unit and function code and check them without opening a port. The serial-sim tests should also fail, not skip, when no pty pair can be made.

Right now `exchange` takes the unit id and function code from frame[0] and frame[1] and computes the exception code by OR-ing in `ExceptionBit`. It clears a local `TRxCondition` and adds two items. The first matches unit id then function code and completes after `goodTail`. The second matches unit id then exception code and completes after `ExceptionTail`. Both patterns are one byte matched as a set, with a gap from 0 to 1. That logic is fine, but it sits in the middle of I/O, so the only way to test it is a real exchange. I'll move it into the `RtuFrame` namespace as `addReplyRules(condition, unitId, functionCode, goodTail)` and have `exchange` call it with frame[0] and frame[1].

The header only needs a forward declaration of `TRxCondition`, so pure users don't pull in comms headers. One thing to watch: `AddItem` gets pointers to locals (`unitId` and `functionCode`, the parameters, and `exceptionCode`). These now live on the new function's stack. I need to confirm `AddItem` copies the bytes rather than keeping the pointers. If it keeps them, the rules dangle once the function returns. A test should build the condition and feed it a good reply and an exception reply, each with the right tail length. It should also check that an unrelated unit id or function code never completes.